When a one-shot command loads a large house file, the mapped file's pages stay resident for the whole read, beside the house being built from them. Peak memory then roughly holds the file plus the house. The already-read part of the file should be given back as reading goes on, so the command's peak is mostly the house it ends with.

Today readProject takes only the bytes and the doc. It gives its caller no sign of how far it has read, so whoever mapped the file can release nothing until the read is over. Floor objects are where large files spend their bytes. I will give readProject an optional callback, defaulted to empty so current callers keep compiling. The callback receives the offset from the start that the reader will not revisit, and ProjectReader calls it between floor objects, at most about once per fixed step. Calling it after every object would mean a call for each one. Tying it to section or block boundaries could leave one huge block resident.

The offset must only move forward, and each report must land at least one step past the previous one. The first report has to wait until one step has been read. The house copies its texts, so releasing pages under the mapping does not harm what has been read. A test should map a file several steps long, release each reported offset, and check three things: the reports are spaced at least a step apart and never pass the file size; the mapping still reads the same bytes afterwards; and writing the house back gives the original bytes. The loader then needs splitting so it can pass a callback that releases mapped pages.